When a numeric column in a DBF file holds a value too large for the engine to read exactly, the reader quietly returns null. Examples are a 255-digit field of nines, a twenty-digit integer, or 1.5E+300. A query then shows an empty cell where there is real data, and nothing warns the user. Such a value should be refused with a Romanian error that names the column and quotes the offending text. Text that is not a number at all should still read as null, and values that fit should still read normally.

In `decodeField`, a numeric field that is not blank and does not take the plain fixed-point path falls through to `QByteArray::toDouble`. The result becomes a double only if the parse succeeds, is finite and has a magnitude under 9e14. Every other outcome becomes `Value::null()`. That one null covers two different cases. The first is garbage like "abc", where null is a fair reading. The second is a real number the engine cannot hold exactly, where null is wrong. "1.5E+300" parses fine but is too large, so it is nulled. A 255-digit run may parse as a huge finite double, may overflow, or may fail to parse, depending on Qt, and all of those end up null as well.

I want to split the cases by the shape of the text, not by how the conversion went. I'll add a small `looksNumeric` check: an optional sign, digits with an optional fractional part and at least one digit in total, and an optional E or e with an optional sign and at least one exponent digit. The check must consume the whole trimmed text. If `toDouble` reported success, or the text has that shape, the value is a number we cannot represent, so I throw an `Error` naming `f.name`. I quote at most 40 characters of the value and add "..." after longer ones so the message stays readable. Anything else stays null, so "abc" and other garbage behave as before. I'd rather not trust `ok` alone, because it can be false for a genuine overflow. Shape-checking is what catches the 255 nines however Qt treats them. I'll include `<cctype>` and cast to `uchar` before calling `std::isdigit`.

Edge cases: a lone "-" or "." has no digits and stays null. "1E" with no exponent digits is also not numeric and stays null. A value like "123456789012.25" is under 9e14 and must still come through as a double.

Separately, `DbfFile::protect` should return early when the index list is empty. Calling `change_->begin` with nothing to protect does no useful work.

A test should build a table with one 255-wide N column and try five values: 255 nines, a twenty-digit number, 1.5E+300, a value that fits, and "abc". The first three must raise an error whose message contains the column name. The other two must open without error.